The logger reads a line of at most 127 bytes, terminator included, and cuts anything longer. Today a form accepts any text, so a long value is stored and uploaded, and the logger silently keeps a value that was never sent. Saving should refuse a changed text that would make its line too long, with a message that names the field, says how long the line would be, and puts the focus back in the field. A value that was already too long when read from a setup file must not block saving.

The forms also need two layout changes. Parts of a form should stack one below another, not only side by side. Grid cells need screen-reader names that differ from the visible row and column labels, and a column label should be able to stay hidden while keeping its place.

Right now `Save` runs every binding through `SaveField`. At the first failure it calls `RejectField`, which can only show `RejectionMessage(binding.field.kind)`, so a message cannot name the field or say anything specific. A text field is never checked against anything; its string goes straight into the model. The logger's limit is on whole lines, though, and a line is more than the value: it holds the key, the value and the terminator. The configuration lines end in CR alone and the clock lines in CR LF. So a per-field character limit would be wrong. The honest test is to write the configuration text and measure its lines, which is what `LinesTooLongForLogger` in configtext does against `LoggerLineBytes`.

I'll split text bindings off into a `SaveText`. If the control's text equals the stored value, it returns true at once. Otherwise it swaps in the new text with `std::exchange`, recomputes the too-long lines, and compares them with the lines that were already too long before the change. Any line that is new to the list rejects the field. The old value goes back into the model, and the message gives the field's name, the line's size and the limit. The "before" set is an optional that is worked out only when the first text actually changes. Writing out the whole configuration is not free, and most saves change nothing. I compare against the old list instead of refusing every too-long line, because a setup file keeps what it reads. Otherwise one over-long value loaded from disk would lock every form that shares its model. The upload side still refuses such a model, which probably belongs in `StartUpload` in the operation runner.

To name the field, `Binding` gets a `name`, taken from a `names_` map that `CreateControl` fills for every numbered control. For a control it is the definition's own name if set, otherwise the name it was given, otherwise its caption. `RejectField` now takes the message, so the numeric path passes `RejectionMessage` explicitly and behaves as before.

The grid naming feeds those same names. `GridRow` gets a `spokenLabel` and `FormGrid` gets `spokenColumns`, which may be shorter than the column list; where a spoken name is empty, the visible label stands in. A `ControlDefinition` can carry a whole `name` for cases where row plus column does not read well. `hiddenColumns` hides a label widget but still adds it to the grid, so the column keeps its place and a screen reader does not read it. For layout, `columns_` becomes the current section inside a new vertical `sections_`. The constructor opens the first section, and `NewSection` opens another. `NewSection` throws `std::logic_error` after `FinishForm`, just like the binding checks do.

Edge cases to keep in mind. A rejection leaves the fields before it stored and the rejected one restored, which matches the header's contract. `FinishForm` reads `names_[number]` with `operator[]`, so a bound control without a number entry would get an empty name; every bound control goes through `CreateControl`, so probably none does. The clock lines count too, with their two-byte terminator.

Tests should pin down several things: a changed text that makes its line exactly 127 bytes is accepted and one at 128 is rejected; the model keeps the old value after a rejection; an unchanged field with an already over-long line saves; and changing another field while such a line exists also saves. They should also check the message's wording and the spoken names in grids, including a hidden column.